Parsing and emitting YAML have a few gaps. A long parse of a large input cannot be stopped with an interrupt. When a call fails, its native memory stays allocated until R's next garbage collection, so a loop of failing calls on big inputs keeps growing. A misspelled `aliases`, `unsupported_tags` or `big_integers` value is silently treated as the default, and a string whose bytes are neither UTF-8 nor the session's encoding gets no clear error. I want interrupts honoured, memory freed as soon as a call fails, choice arguments checked the way match.arg() checks them, and a plain error for undecodable text.

Today `kelvor_parse_` protects a stream owner, a text owner and the caches, calls `plinx_parse_stream` directly, converts each document and releases the stream only on the success path. On an error the external pointers' finalizers eventually free the memory, but only at a garbage collection, and native allocations do not trigger one. `kelvor_emit_` follows the same pattern with a doc owner and a text owner. Nothing polls for interrupts, either in the reader or in the conversion walk.

The fix is to move the body of each entry point into a work function run under an unwind-protect helper that releases the owners as R unwinds, whether through an error, an interrupt or a restart, and also on a normal return. The owners release by tag, so one routine handles stream, doc and text. I keep creating each owner before the memory it will own and keep the finalizers as a fallback. `kelvor_parse_work` sets up the alias, key and name caches, which protect four values, reads the stream and converts it, then unprotects those four plus the result. The entry point protects the interrupt holder, both owners and the result. In emit I release the doc before R copies the text out, so the peak memory is lower.

For interrupts, the reader must never longjmp out of native code. It gets a callback with a protected holder as its data, and the callback records what stopped it instead of unwinding. After the reader returns with an I/O error, and once nothing native is live, I raise the recorded condition. If a handler resumed instead, I parse again. That retry lives in `kelvor_read_stream`. Any other error goes to `kelvor_stop_parse_error` as before. The binding's own walks call `kelvor_tick`, which checks for an interrupt every so many steps, so the builder gets a step counter. I also stop passing duplicate keys and max size to the reader, because the binding enforces both itself. The explicit zero for comments was redundant after the memset.

The choice arguments currently take the first string and compare it against "error" or "double", so a typo quietly falls through to the default. Calling match.arg() from R would cost more than a small parse, so I reproduce its rules in C. The full default vector selects the first choice. Otherwise a single non-NA string must equal a choice, or be a prefix of exactly one choice. The empty string matches nothing, and an ambiguous prefix such as "e" for expand and error is rejected. The error message lists the choices. I map big_integers through an index table. The R wrappers probably still call match.arg() and need a look, so the work isn't done twice.

For input text, the translation path is replaced by a helper that returns UTF-8 text and its length, or null when the bytes are neither UTF-8 nor valid in the session's encoding. I turn the null into an invalid_input error that points to Encoding(), iconv() or a raw vector. In a UTF-8 session, invalid bytes still reach the reader so it can report the position. The error-path text and the emit-side string conversion move to the same helper.

Tests should cover these cases. An abbreviation like "err" must select error. "e" must fail for aliases, and "foo" must fail for big_integers. The default vectors must still work. A latin1-marked string must parse, while undecodable text must give the new message. Failing in a loop must not grow memory. An interrupt during a large parse should raise, which is hard to automate but worth a manual check.